TagRuleIndex keeps its own way of finding an attribute name's index. It scans the names one by one while there are few of them and builds a separate hash map once there are more than 16. That means two lookup paths with a hand-picked cutover, more code than the job needs, and behaviour that differs from how the rest of the parser looks up names. I want the index to look names up the same way the parser's shared name sets do, with a single lookup path. Results of allows_attribute, the exclusive-conflict query and the requirement query must not change.

Today `TagRuleIndex::Groups` holds a `names` vector and a `by_name` unordered_map. The constructor fills the map only when there are more than 16 names. `Groups::find` either scans `names` linearly or probes the map, and it returns an optional index. `allows_attribute` and all four loops in `first_exclusive_conflict` and `first_unmet_requirement` go through `find`. The constructor assigns indices by walking the sorted, deduplicated (name, group) pairs. It pushes a new name, and starts a new run in `run_starts`, whenever the name differs from `names.back()`.

The cutover at 16 is a tuning choice baked into this one class. The two paths have to agree, and the data is stored twice once the map exists. The parser's name-set header already deals with mapping names to values. So I'll make `names` a `NameMap<std::uint32_t>` from name_sets.h that maps each name to its index, and drop both `by_name` and `Groups::find`. I could keep the private `find` as a thin wrapper over the map, but every caller just dereferences an index. A pointer-or-null result reads just as clearly as the optional did, and it skips a needless copy. So the call sites will call `g.names.find(name)` directly and test the result against nullptr.

In the constructor, the index for a new name is the current `run_starts.size()`, because one run start is pushed per distinct name. Inserting that value and using the insert's "was new" flag replaces the `names.back()` comparison. This relies on the pairs staying sorted, so that every pair for a name sits next to the others. Sorting happens just above and is untouched, so repeats of a name append their group to the run already open. If the pairs ever stopped being adjacent, this scheme would silently misfile groups. Sorting before the loop is the invariant to keep. The final sentinel push into `run_starts` stays the same.

Everything else still needs `names.size()`. `small()` compares it against 64 together with `count`, and `scratch.begin` is sized by it. I need to check that the map exposes `size()`, that `find` is const and returns a pointer to const, and that `insert` returns something with a `.second`. `allows_attribute` becomes a null check on the map's `find`. I'll also expand the comment on `Groups` to say that the built-in rules and most callers stay within the bit masks and need no scratch.

The bit-mask path indexes `met` with `*i`, so the indices stored in the map must stay dense from 0. Inserting `run_starts.size()` keeps them dense. Duplicate names within one tag are handled as before, through `met` or `name_stamp`. Names that are not in any group return null and are skipped, as they were when the optional was empty.

The existing test compares the index against reading the groups in order, with a small alphabet and repeated names, and that is what should pin down behaviour here. It exercises both the mask path and the scratch path over many tags. I'll tighten its comment: the other rules are said to exceed 64 names and groups, but it's the group count that pushes them past the masks. It would also help to make sure some rounds have more than 16 names. That range is where the old map used to take over, and the new lookup must agree with the reference there too.